Screen effects defined in the database do not play. When a stage triggers one, such as a shake, wave, split, zoom, lens, mosaic, rotation, circle, blink or move, the screen stays unchanged and the log only says that screen effects are not built yet. Stages that rely on these effects look flat and wrong.

Each effect should transform the finished stage picture every frame according to its database entry, hold still while the game is paused, and end cleanly when its time or range runs out. An entry of an unknown kind should do nothing rather than misbehave.

Today `cScreenEffect::BeforeDraw` and `AfterDraw` only check `m_nKind` and call `LogNotBuiltYet("screen effects")`. Nothing is captured, transformed or stepped. The effect's identity, its parameters and its progress are never used, so any effect that is started is logged and otherwise ignored.

The missing piece is the whole per-frame pipeline. Before the stage draws, the back buffer has to become a virtual one so that the finished picture can be read back. After the stage draws, a handler has to copy that picture into a work surface, clear the screen to palette colour 16, draw the picture back transformed, and then, unless paused, advance the effect and report whether it is done. The handler depends on the kind stored in the effect's database entry, not on a kind kept on the effect. So `BeforeDraw` keys on `m_nId`, and a new draw step on `cStageDraw` looks up `ScrEntry().m_nKind`. I'm making `BeforeDraw` const because it only reads the id.

I'll dispatch through a table of handlers indexed by kind rather than a switch. The kinds are a dense numbering from none to mosaic, and a table keeps each handler small. The shared parts are factored out: `Capture`, `ClearScreen`, and a `Redraw` wrapper that disables texture alpha around the blit so the captured picture is not thinned, plus two stepping helpers. One steps the value from p2 toward p3; the other steps time from 0 toward the duration in p1. The effects that read pixels back (rotate, lens, mosaic) capture into the system-memory work surface. The rest use the video one. Zoom uses the chara effect work surface and blits with the transparent flag.

Several edge cases need care. An id of 0 must play as kind 0 without touching the database. A kind outside the table must also fall back to 0, not index past the end. When a handler reports completion, the id goes back to 0 and the virtual back buffer is switched off. Handlers that centre on player 1 fall back to the screen centre when `m_lpPlayerOne` is null. Move computes its next position from the value before this frame's step, using real division, so a duration of 0 yields a non-number, not a divide trap. Shake reverses at ±p2 and clamps there. Its counter is the direction. Horizontal shake clears only the bare strip. Wave's phase counter wraps at 360. Blink compares against p2 of the loaded database entry, so it behaves the same whichever way the effect plays. Zoom clamps its view inside the picture when magnifying.

Other files have to follow. The header needs `BeforeDraw` marked const, `AfterDraw` and probably `m_nKind` dropped, and `ScrEntry`, `StepScreenEffect`, `m_dStep`, `m_dValue2`, `m_nCounter2` and `kScreenEffectKinds` present. `cStageDraw` needs `DrawScreenEffect(int paused)` and `SceneOf`, and the play scene has to call it after drawing with the pause state instead of calling `AfterDraw`. I still need to check the callers and confirm that the blit helpers (`DDBltStripeShift`, `DDBltWave`, `DDBltRotate`, `DDBltCircle`, `DDBltLens`, `DDBltMosaic`) and `BandLength`, `WrapAdd` and `TruncToInt` exist with these signatures.

Tests should pin down the following:
- An out-of-range kind behaves as none.
- Finishing clears the id and turns the virtual back buffer off.
- Paused frames draw but do not step values, nor counters apart from blink's toggle flip.
- Shake flips direction exactly at the amplitude bounds.
- The wave phase returns to 0 after 359.
- Move uses the pre-step value for its position.
- The blink toggle flips after p2 frames of the stored entry.